The version list decoder should reject two more kinds of bad body. One holds nothing but line ends. The other ends partway through a multi-byte UTF-8 character. Neither should become the stored version list, because a half character silently dropped or replaced would store a wrong version. The now-unused connection-failure error type should go too.

Today `decodeVersionList` gives nothing back for an empty body, for text that is not UTF-8, or for a line holding "<->" or a control character. A body made only of LF, CRLF or CR probably slips through as a blank or empty list, because `splitLines` just cuts the text into lines. The UTF-8 check also seems to miss a sequence cut short at the very end. Qt's conversion can drop or replace that tail without complaint, so the last version could be stored with a changed character. I plan to use the new `strictUtf8` helper, which treats a truncated tail as not UTF-8, rather than add yet another check of my own. After splitting, I will reject the body if no line is left. The header comment has to state both cases.

`VersionListError` and its comment go away. I still need to check that nothing throws or catches it any more. Tests should cover:
- "\n", "\r\n" and "\r\r" each yield nothing;
- a body ending in the first byte of a two-byte character yields nothing;
- a complete multi-byte character at the end still decodes.